When a tile layer set is written out, the layer count and each layer name are stored in fixed-width fields: the count as an unsigned 16-bit value and a name length as a signed 16-bit value. A set with more layers than the count can hold, or a layer with a very long name, does not fit those fields. The file should stay consistent and readable in that case. Writing should keep only the first 65535 layers and cut a name to 32767 bytes, so the stored count and lengths always match the data that follows them.

The writer for CTileLayers stores a u16 layer count in the header and an i16 length in front of each layer name. I still need to look at the write path, but it probably narrows the in-memory count and name length straight into those fields. Then 65536 layers would store a count of 0 while all the records still follow, and a 40000-byte name would get a length that wraps negative. A reader trusts those fields, and the tests already say fields are taken as they are stored. So such a file either fails to read or gets read as something else.

I will bound the data instead of rejecting the write. I keep the first 65535 layers and write a name's first 32767 bytes, so each header field describes exactly the bytes that come after it. Making Write fail is the other option the code suggests, but callers such as the existing test call engine.Write(out) and never check a result. That would turn the overflow into silent data loss somewhere else. Truncating fits how the reader already treats a stored text: it ends the text at its first NUL. Both limits have to apply to what is emitted, not just to the header value. If the loop still wrote every layer under a count of 65535, the file would be just as inconsistent as before.

The edge cases are a count of exactly 65535 and a name of exactly 32767 bytes, which must pass through unchanged. Layers added with AddEmptyLayer(nullptr) have no name, and they have to keep writing a zero length.

The new test builds one layer with a 40000-character name and then enough empty layers to reach 65536. It checks that bytes 4 and 5 hold 65535. It checks that the total size is 8 header bytes, plus 32 bytes for each of the 65535 kept records, plus the 32767 name bytes. It then reads the file back and checks that GetCount() is 65535 and that the first layer's name equals the first 32767 characters of the original. Together these checks pin the header, the record count and the name cut, so a writer that only fixed the header field would fail.

While I am in the test file, I will tidy two small things. The fixture's `view` member built with TileView is never used, and the engine-writes test builds an unused `tiles` view, so both go. That test also copies the view bytes into a CBuffer by hand. I will load them through a StreamOf helper instead, which probably already exists near the fixture's Read; I still need to check that. I will also pass TwoLayers() straight into pzpack::WriteTileMap.